The printer-model test helper that builds booklet PDFs keeps its own enum, named Pass, for single, first and second passes. The project is gaining a shared pass type under that same name, with values such as Pass::kSingle and helpers like PassName. Test files such as the printer-session test use both, so the two meanings of Pass collide, or at best become ambiguous to read. The helper's options need a pass type that coexists with the shared one, and every printing scenario must still build and behave exactly as before.

Today the helper declares an enum class Pass with Single, First and Second. It carries that in Options.pass, and Score::Sides uses it in two places. First, it expects the page count to be twice the sheet count for a single pass and equal to it otherwise. Second, it decides which sides are backs: every side of the second pass, and in a single pass every second side, flipped by backwards. Print builds Options with Pass::Single, Pass::First and Pass::Second for the one-pass and two-pass procedures.

The shared pass type now in use uses the bare name Pass for a different enum with kSingle, kFirst and kSecond. The session test includes this helper along with the print plan header and compares jobs[0].pass against Pass::kSingle. Two declarations of Pass would probably clash, depending on namespaces I still need to check, and even if they compiled it would be unclear which Pass is meant. I could fold the helper onto the shared enum instead. But the helper's enum describes the argument it passes when it builds a score for the model, not the plugin's plan. Keeping it separate also leaves the model independent of the code it checks. So I rename it to PassArg and keep the three values and their meaning.

Everything that names the old enum has to follow. That means the Options default, the size check, the back computation, and the three Options built in Print. Outside this file, the placement test loops over every pass when warming the score and names Pass::Single and the rest, so that loop has to use PassArg too. I should search for any other use of the old names before building. Because the order of fields in Options stays the same, brace initialisers such as {pass, backwards, otherEdge, signature} keep working.

No behaviour changes, so I don't need a new test. The existing placement and printer-session tests should still compile and pass, and they pin down the page-count expectation and the back/turned logic for every pass.